The zodiac overview treats 羊 like any overdue value, even though in this zodiac year no number maps to 羊. It shows a current gap of 3520 and sorts it among real candidates, which misleads anyone looking for what is "due". The overview should make clear that such a value cannot come up, both in text and CSV output and in JSON.

Today overviewFigureText prints count(row.currentGap) for every row, so 羊 shows a current gap of 3520 that equals its whole-history max gap. overviewSortKey also ranks it by its figures, so with the huge gap it probably floats to the top when sorting by current gap. The underlying fact is simple: no number belongs to 羊 this year, so it is never due. I want each row to carry a possibility flag. When the value is impossible, the current-gap cell shows the shared impossible-value message (不可能) in place of a number, and the sort key returns nullopt for every column except Value, so the row goes last. In JSON I keep currentGap numeric, so consumers still get the 3520, and add a "possible" field after "code". The existing JSON expectations in the overview command tests then need "possible":true. The end-to-end test should pin the CSV row showing 不可能 in the current-gap column with the max gap still at 3520, and the JSON carrying "possible":false for 羊 alongside its unchanged gap figures. The search output with 32767 stays as it is.